The XfoilBatch test that checks working directories are cleaned up is unreliable. Today it counts "kesh-xfoil-*" directories in the shared system temp directory before and after the batch runs and expects the counts to match. Any other process or parallel test that creates or removes such directories in between makes the check flaky. It also misses anything left behind under a different name. The test should confirm that a batch leaves nothing at all in the temporary location, and other users of the system temp directory should not be able to disturb that result.

Right now kDirsBefore lists QDir::tempPath() filtered by "kesh-xfoil-*" directories and returns a count. The RunsEachReynoldsNumberInItsOwnProcessAndReportsProgress test compares that count before and after the batch. Two things are weak about this. The system temp directory is shared, so a concurrent test run or any stray process can shift the count in either direction. The filter also only looks at directories with that prefix, so a leftover file, or a directory with another name, would slip through.

I want the test to own its temp location. QDir::tempPath() on Unix honours TMPDIR. I can add a small RAII helper that creates a QTemporaryDir, saves the current TMPDIR, points TMPDIR at the private directory for its lifetime, and restores the saved value in its destructor. The QTemporaryDir is created from the real temp path before the override takes effect, because dir_ is initialised before the constructor body runs. Its own cleanup still happens after TMPDIR is restored. The check then becomes "the private directory is empty", listing every entry except . and .. and hidden ones, and the failure message names whatever is left over. This only redirects a child process if the batch picks up its working directory through QDir::tempPath() or QTemporaryDir, which probably holds, but it still needs a look in XfoilBatch. Restoring with qputenv means an originally unset TMPDIR comes back as an empty value rather than unset. That is worth keeping in mind, though Qt probably treats empty as unset.

The test should still require that every run completes as before. It should also require that the private directory ends up fully empty, not just free of "kesh-xfoil-*" directories.